Candidates have no way to practise just the questions they keep getting wrong. We want a practice page of their weak points: the questions answered wrong most often and not answered right since. It should be graded like a chapter, with wrong answers turned red and tallies written. Redo should bring the same drill back, and so should a reload after the page renderer dies, rather than falling back to a chapter. Each grading should also be kept in the learning record as a sitting, timed from when the page opened, and the user should be told if that record cannot be written.

Today every page in the main window is a chapter page. `showChapter` hands the page view a callback that calls `startChapterPage(chapterId, mode, atLeast)`. That function builds a `ChapterPageBuilder` from the bank, the chapter id and the view mode, writes the first fragments, and defers the rest. `gradeChapter`, `redoChapter` and `reloadAfterRendererEnded` all work from `currentChapterId_` parsed as a number. Grading gives up when that id is not numeric. Nothing in this path can show a page built from an arbitrary list of questions, and nothing remembers what kind of page is on show.

I want a drill page to go through the same machinery: the same template, the same first-screen-then-rest building, and the same store-failure handling. So I will lift the chapter-specific part out of the start function. `startPage` will take a callable that makes the builder, and `showBuiltPage` will do the zoom reset and the page-view call that `showChapter` does now. `showChapter` then just supplies a maker that constructs the chapter builder. The drill supplies one that constructs a `ChapterPageBuilder` from question ids. I make a builder maker, rather than build the builder up front and pass it in, so that construction stays inside the try block in `startPage`. A store failure while opening the drill's questions is then handled like any other. Keeping one builder type, instead of introducing a base class, fits because the builder already knows how to write a page of questions.

To know what is on show, I will keep an optional vector of drill question ids. `showChapter` clears it. The drill entry point sets it after building. `reloadAfterRendererEnded` and `redoChapter` check it first and show the drill again, and only otherwise fall back to the chapter from `currentChapterId_`. Otherwise a drill would silently turn back into whatever chapter id was last parsed. In grading, the early return on a non-numeric id must let a drill through. I capture the optional by value in the `readControls` callback, so the grade matches the page the controls were read from even if the page changes meanwhile. The callback then calls `gradeDrill` for a drill and `gradeChapter` otherwise.

The learning record needs a duration, so I will stamp `pageOpenedAt_` in `showBuiltPage`. Chapters, drills, redo and reload all pass through there. Both grading functions take that time, and the grader computes the duration, or 0 when the time is invalid. The grading result now carries a `recordNotice`. When it is non-empty, I show it through the prompter before the tallies. The grading itself still stands when the record cannot be written, because the grader reports that failure as text rather than throwing.

Some wording needs updating. Comments that said "the chapter on show" become "the page on show". The header loses `startChapterPage` and gains the `BuilderMaker` alias, `showBuiltPage`, `startPage`, `showDrill`, the timestamp and the drill optional. It needs a forward declaration of `ChapterPageBuilder` and includes for `QDateTime`, `functional`, `memory` and `optional`. The drill entry point itself can live in its own source file, and the grader needs `gradeDrill`.

A test should pin down several things. Showing a chapter after a drill clears the drill state. Redo and renderer reload on a drill reshow the same question ids, not a chapter. Grading proceeds on a drill even when the current chapter id is not numeric, and uses `gradeDrill` there. The record notice is shown only when it is non-empty. The opening time passed to grading is the time the most recent page was built.